A caption that is too long for its space should narrow its font just enough to fit. It should narrow only when the text would actually be cut off, with two pixels to spare, and never below 70 percent. This rule needs a test so that it cannot quietly drift.

The caption label, reached here through StaticText3's widget, is meant to adjust its font stretch to the room it has. The boundary is easy to get wrong by a pixel either way. Squeezing text that already fits looks odd, and leaving text that is one pixel short gets it clipped. So I want the threshold fixed: the text fits when the room is at least its unstretched advance plus two pixels. At one pixel less it must narrow. A very small room must not push the stretch below 70, however little space there is.

For the test I measure the text with a copy of the label's font set to Unstretched, because the label's own font may already be narrowed. I set "number of words" and resize to width + 2, width + 1 and half the width, checking after each resize whether the stretch is below Unstretched. I then check that the final stretch is exactly 70. The check runs straight after resize, so the adjustment has to happen when the resize is handled, not later. That probably also needs the window to be shown, as the earlier tests here seem to assume.